The free-space check for images runs only once, before each image is fetched. A large image can still fill the disk past the configured reserve while it is written. I want storing images never to take free space below the reserve: refuse an image whose announced length would cross it before any of its body arrives, and stop one without a length while it streams. This also needs to be testable without a real disk filling up.

Today downloadImages calls checkFreeSpace before each image. That function asks std::filesystem::space and throws if the available space is under freeSpaceReserve. After that, the body streams into the staged file with no further check, so one big image can eat the whole reserve. The fix has two halves. The announced length should be seen before the body arrives, so the client's ResponseLimit needs a hook for it. Then the bytes should be counted while they are written. ExportRun::download needs an optional checkAnnounced parameter, which it passes through to the limit. The reused-earlier path can announce its known stored size as well.

For tests, RunSettings gets an optional freeSpace function taking the folder. When it is unset, the file system is asked. That lets a test model a disk that fills as the image folder grows. The test should cover two cases. First, an announced body one byte over the room is refused before the image. Second, an endless body with no length is stopped during the image. In both cases free space must never drop below the reserve, and no a.jpg may be left behind.